Some receivers put a checksum on every sentence. If one of them later sends a sentence whose '*' has turned into '+', or whose checksum has been cut off, the program reads it as a plain sentence without a checksum and may set the clock from bytes that nothing has checked. Once a port has sent checksummed sentences, a sentence without a valid checksum on that port should not set the clock, and the search should end as not found. Reopening the port should forget this, since it may now lead to a receiver that never sends checksums.

Today `ClockSetting::Command1_Click` loads the clock fields from the system time, calls `receiveIntoClockFields`, and returns without setting the clock whenever that call reports failure. The success flag mixes two questions: whether a sentence was decoded well enough to show, and whether it may be trusted to set the clock. A sentence with no checksum passes on its own merits, even when the port has been sending checksums all along. A '*' corrupted to '+' is probably the worst case: with no '*' left, the checksum digits are likely read as part of the last field, and the sentence looks like one from a receiver that simply sends no checksums.

I don't want to reject every sentence that lacks a checksum. Some receivers never send one, and they must keep working. So the receiver has to remember, per opened port, that it has seen a checksum, and after that demand one. Closing and reopening the port clears that memory, because the new connection may lead somewhere else. Keeping the memory for the life of the program would break someone who swaps receivers. The call from `Command1_Click` becomes `receiveForClockSetting`, so its name says it answers the question of setting, not of showing.

A related case is a sentence without a checksum whose time field carries a sign, such as an hour sent as "+5". It is still decoded and shown, as 5:15 AM, but with nothing to check it against, it should not set the clock. Because that case sits next to the dates outside the window, I rename that test to `shownButNotSet` and add it as a row there.

A new test, `portThatSentChecksumsKeepsToThem`, pins down the main behaviour, with rows for the flipped '*' and for a missing checksum. It first receives the checksummed `kSettableSentence`, then sends the bad input, and expects no clock set and a not-found result from `verifyNotFound`. It then closes the port, reopens it with `openReceivePort`, sends the same input, and expects the clock to be set exactly once. That last step proves the memory belongs to the opened port and not to the program.